The RoomWindow source does not match the project's formatter output. The same is true of several other files. Running the formatter, or a formatting check, flags these files, which adds noise to reviews. Bring them into line with the formatter's style without changing any behaviour.

In RoomWindow, two calls are wrapped by hand rather than the way the formatter lays them out. The queued invokeMethod in the unreadable handler keeps its first argument on the call line and aligns the rest under it. The status-bar message in AskMessage breaks inside the tarvic::Format call. The formatter prefers to break right after the opening parenthesis and then fit the whole inner expression on one continuation line. That layout fits within the line limit the other files use. Rewrapping by hand in some other style would only be undone by the next formatter run, so I take the formatter's layout as given.

Nothing semantic changes. The queued lambda captures the same values, and the message text and its size arguments stay identical. The same pass also touches other files: include order, wrapped Format calls, an initializer list, and an empty loop body. No test beyond the existing build applies. The check is that the formatter reports nothing left to change.